The file dialogs for saving and opening maintenance (TO) settings files start in the program's install folder. Users usually can't write there, and it's a poor place to keep their files. Dialogs should open in a sensible user-writable default location, the same one across the editor pages and the journals viewer.

Right now TPageTO sets SaveDialog.directory, and OpenDialog.directory in Load, from QCoreApplication::applicationDirPath(). It does this both in the constructor and every time the page loads. So every .vornt save or open starts in the executable's directory. On a normal install that directory is probably read-only for the user, and files saved there are easy to lose. The oil page and the journals dialog do the same thing. Rather than pick a folder inline on each page, I'll use a shared helper, Folders::FileDialogStart(), so all dialogs agree and the policy lives in one place.

For this page, that means including base/Folders.h and swapping both uses. The filter and defaultSuffix stay untouched. Because Load() re-assigns the directory, any folder the user browsed to is reset on each load, exactly as it is now. I still need to check what the helper returns when its folder doesn't exist yet. A test should check that both dialogs on this page start in the helper's folder and no longer in the application directory.